Every source file named in a project goes through glob expansion, even when it has no wildcards. Each plain path is rebuilt by the file-system walk, which is wasted work. Plain paths should skip expansion, and callers should still get back exactly the spelling the walk would have produced.

Today expandGlob starts from the pattern's root_path and walks relative_path component by component, matching each part against the tree. For a pattern with no wildcards, that walk only reassembles the same path. Joining the parts again changes nothing except that runs of separators collapse. TolmPathString::resolve sends every candidate through expandGlob, so each literal source path pays for the walk. I'll return the pattern as it is when it has no wildcard and no "//". The same check in resolve lets an absolute plain path stay a string and never become an fs::path. Any pattern containing "//" still takes the walk, so repeated separators are still folded. I need to confirm that hasWildcard covers every character the walk treats as special.

The test should pin down that the shortcut and the walk agree on spelling. I'll use inputs that could trip it: an empty path, "/", a trailing slash, "./" and "../" segments, a leading "//", and interior or trailing double slashes. For each one, expandGlob should return exactly one path whose native() equals the root_path joined with each relative_path part.